When the instance lock cannot be created, start-up just prints "Mutex creation failed! <name>" with no reason, and then returns 0 as if another copy were running. The message should say which lock folder or file failed and why. Start-up should return a failure code in that case, so it is not mistaken for a duplicate instance.

Right now acquireInstanceLock collapses platform::acquireNamedLock's three outcomes into a bool. Held gives true. AlreadyHeld and CreationFailed both give false, and CreationFailed only prints the lock name. serverStartupIn then returns 0 for any false. So a broken lock folder looks exactly like "another copy runs from this folder". Now that acquireNamedLock takes an optional `why` out-parameter and refuses folders or files that other users may write to, I want that text in the message, and I want the caller to see the real result.

I'll return platform::LockResult instead of bool. I'll pass a std::string to acquireNamedLock and print "Mutex creation failed! %s: %s" with the name and the reason. serverStartupIn then switches on the result: Held goes on, AlreadyHeld returns 0, CreationFailed returns 1. The header comment changes too. retakePortLock in the pool gets the same treatment. Its callers probably need a look, since they still expect a bool. Tests on the platform side check the reason strings.